The helper header that lays out far geometry bundles unrelated jobs: pairing points, measuring stroke widths and building the view box. Its word "reach" also means different things in different layers. For the pair-shaped mark layers it is the full width of the widest stroke. For stroked polygons it is twice that. For stroked curves it is the full width again. So "half the widest stroke" gets written as reach/2 in one place and stroke_reach/4 in another. I want the helpers split by purpose and each layer's quantity named for what it is, with no change to how anything is drawn.

Right now `PairShape::reach` returns `placement::widest_stroke(frame, p, absent_width)`, which is the full pixel width of the widest stroke. `narrowing` then checks `wide.narrows(reach / 2.0)` and `placement::view_box(frame, reach)`. `kept_pairs` feeds the same number to `cull_pairs`. Treating the full width as the reach is conservative: a stroke reaches only half its width past a point, and √2 times that at a square corner or cap, and the full width covers both. But the name "reach" hides the fact that this is a width and not a measured reach. That is the same word `stroke_reach` in the polygon layer uses for twice the widest width. Across layers, one term stands for two different numbers.

I'll rename the method to `widest_width` and rewrite its comment to say it is the full width, taken as the reach because it exceeds any stroke's actual reach. Inside `narrowing`, I'll name the half explicitly as `widest_half` and pass the full width to `view_box`. The local in `kept_pairs` can stay named `reach`, since there it really is used as the reach for culling. The `KeptPairs` comment should point to `PairShape::widest_width` so the link is clear. I'm renaming rather than adding a separate `reach` beside the width, because for this shape the two are deliberately the same number, and two methods would suggest they could differ.

The includes change along with this. The far-geometry header goes away: pair helpers move to `point_pairs.hpp`, width measuring to `stroke_widths.hpp`, and `view_box` to `view_box.hpp`. This file uses all three, so it includes all three. The stroked polygon layer gets its own `widest_width`, with `stroke_reach` defined as twice it. Its SVG test `stroke_reach/4` becomes `widest_width/2`, which is arithmetically the same value. The stroked curve layer gets a `stroke_reach` equal to the full width. Any other user of the old header probably needs its includes updated as well, and I still need to check which files those are.

Nothing numeric should move. Narrowing still starts at half the widest width, and the view box and cull still use the full width. A test should pin this down. For a pair layer with a stroke much wider than the plot area, the drawn widths and culled elements should match before and after. For a stroke right at the narrowing threshold, narrowing should switch on at the same width. For the polygon layer, SVG and GPU output should agree on whether narrowing applies.